In an encrypted PDF, the /Contents string of a signature dictionary is meant to sit in the file in clear. The signature covers the encrypted bytes around it, and the signature bytes themselves are not encrypted. Today we encrypt that string when we write an encrypted file and decrypt it when we read one, so signatures come out corrupted in both directions. Signature and timestamp dictionaries need to pass through unchanged. A second problem: a crypt filter that has no /Length of its own should use the key length from the encryption dictionary.

Two places walk object values. One is cryptValue, which runs when an object is read (and possibly elsewhere) and works through a pending stack, pushing every entry of every dictionary. The other is copyEncrypted, which builds the encrypted copy for writing and recurses into every dictionary entry. Neither one makes an exception, so a signature's /Contents gets transformed like any other string. For a signature that breaks the file, because validators expect the raw PKCS#7 bytes at exactly the offsets the ByteRange describes.

I'll write one predicate that both walkers share, so reading and writing cannot drift apart. It takes the parent dictionary and the key. It answers true only when the key is "Contents", the value is a string, and the dictionary looks like a signature. That means /Type is Sig or DocTimeStamp, or there is a /ByteRange array. The ByteRange check covers signature dictionaries that leave out /Type. Requiring a string value matters because a page's /Contents is a stream reference or an array, and those must still be handled. A page-like dictionary whose /Contents happens to be a string has neither Type nor ByteRange, so it still gets encrypted. The test includes that case. In cryptValue I skip pushing the entry. In copyEncrypted I put the original value into the copy without recursing. Only the /Contents entry is exempt. /Reason and other strings in the same dictionary are still encrypted. An alternative would be to exempt the whole dictionary by object number, but the crypt code doesn't track which objects are signatures, and the walkers already have the dictionary in hand.

The key-length fix is in parseEncDict. For V 2 or 4, keyLength_ comes from /Length when it is present. parseCryptFilter then produces its own length, which may be a default that doesn't match. I'll record whether the dictionary actually supplied /Length. When it did, and the named crypt filter dictionary has no /Length, I'll use keyLength_ instead. When the dictionary had no /Length, I leave parseCryptFilter's answer alone.

The test should encrypt three dictionaries with AESV2 and check the results. A /Type /Sig dictionary keeps its Contents bytes exactly, while /Reason grows to an encrypted length. A dictionary with only /ByteRange also keeps its Contents. A plain dictionary with a string /Contents gets encrypted. Running cryptObject in read mode over the ByteRange dictionary should leave it untouched too. Separately, the qpdf-based suites are being moved to a shared, atomically created variants folder so that parallel ctest processes don't regenerate the fixtures or race on them. That is test plumbing alongside this fix.